tz58-cli cannot report which version it is. Running "tz58-cli --version" does not print a version today, so a user filing a bug or a script checking what is installed has no quick way to find out. The tool should print its version when given --version, and the general help should say that this option exists.

Right now runCli looks at the first argument. It handles --help and -h by printing generalHelp, and it otherwise matches the argument against the names in Commands. Nothing recognises --version, so it goes on to the command lookup and probably ends in whatever runCli does with an unknown name. I want --version handled at the same level as --help, before the command loop. I don't want it to be a subcommand in Commands, because it takes no arguments and people expect the dashed form. It should print "tz58-cli " plus VersionText from common/version.h and a newline, and return ExitOk only if writeText succeeds, the same way the help path does. The simulator's option parsing is also getting a version option, so both tools behave alike.

The one-line hint at the end of generalHelp should mention --version next to COMMAND --help. Tests should check that --version writes exactly that line to io.out and exits ok. They should also check that a failing write returns ExitFailed, and that the help text contains the new hint.